Two source files each define their own private helper that reads eight bytes from an arbitrary, possibly unaligned address into a 64-bit word: one for the rule-list trie code and one for the tag comparison code. The two are the same apart from their names and pointer types. Duplicated low-level helpers like this tend to drift apart and make the word-at-a-time comparison code harder to audit. I want one shared routine that both files use. Results must not change at all: same byte order, same bytes read, same outcomes.

In this file, `word_at` copies eight bytes from a `const unsigned char*` into a `uint64_t` with `std::memcpy`, so the word is in native byte order. That order matters here. `first_bytes_mask` and `first_difference` interpret the XOR of two words using `kLittleEndian`. `common_from`, `common_prefix`, `run_matched` and the `head` set in `split` all rely on it. The tag code has `load8`, the same `memcpy` load over `const char*`, which `same_bytes` uses. I'm replacing both with one `load_word` that comes from `platform/text_util.h`.

The shared helper has to keep exactly what the local copies guarantee. It does an unaligned, aliasing-free read through `memcpy` rather than a pointer cast, so odd offsets like `run + k` and `a + n - 8` stay well defined. It returns native order, so the endian-dependent mask and difference logic still agrees with it. It also has to accept both `const unsigned char*` and `const char*`, because this file works on unsigned bytes and the tag code on chars. That probably means an overload or a template, which I still need to confirm in the header. The alternative is to keep `word_at` and `load8` as thin forwarders. That would leave two names for one operation, so I call the shared function directly at every site and include the header here. The other file probably needs the same include, which I still need to check.

The edge cases are unchanged but worth keeping in mind. Every call still reads a full eight bytes. `run_matched` reads past the end of short runs and masks afterwards, and `split` stores a `head` whose trailing bytes are never compared. So callers still have to provide that much readable memory, and nothing about that changes. The existing trie and tag-matching tests should pass as they are. A small test of the shared load is worthwhile too. It should cover an unaligned pointer and give equal results for `char` and `unsigned char` inputs over the same bytes, matching a plain `memcpy` into a `uint64_t`.